Two things are missing in the main window. Opening a file through a file manager's "Open with" starts the program but ignores the file, so it should land in the file box as if picked in the open dialog. Rewrites now run while the window stays responsive, so the close box or a SIGTERM, SIGINT or SIGHUP could end the program partway through a file. Any such request has to wait until the file is complete.

Today the signal handler does the whole job itself. It closes any modal dialogs with done(2) and then calls QCoreApplication::quit. That was fine while the event loop ran only between operations and inside their dialogs. Once the port's RunRewrite hands the work to RunInBackground, the loop keeps spinning during a rewrite, so a signal, the close box or a second click on BuAngo or BuFukugo can all land in the middle of it. The signal module cannot know a rewrite is running, but the window can. So I make InstallTerminationHandlers take a callback and move the decision into RequestQuit. The close box gets its own closeEvent, which ignores the event and records it as pending while the rewrite runs. A flag set and cleared by a scoped guard in RunRewrite tracks the rewrite, and clearing it carries out whatever close or quit came in meanwhile. The click handlers return early while the flag is set.

For "Open with", main passes argument 1. That is empty when no file is named, so OpenFromDesktop quietly skips empty, missing or non-local paths. Tests should check that a close or quit during a rewrite is held and then honoured once the rewrite ends, that quitting closes open dialogs as their close box would, and that a bad path leaves the box untouched.